When a game renders its world into a G-buffer larger than the window, switches back to the back buffer, and projects or picks with the camera before calling RenderLights, the lit image no longer fills the window: the lighting shrinks into one corner. Games do exactly this, picking under the mouse between the two calls. Projecting or picking between the world pass and the light pass should leave the frame intact, so the whole window is lit as if no projection had happened.

The usual sequence is SetBuffer(big), RenderWorld, SetBuffer(BackBuffer()), then CameraProject or CameraPick against window coordinates, then RenderLights(big). The projection calls probably rebuild the camera's viewport or projection state from whichever buffer is current. Here that is the back buffer, which is half the G-buffer's size in each direction. RenderLights then reuses that state on the larger G-buffer, so the light pass covers only part of it and ends up in a corner of the window. I still need to check exactly which cached value the project and pick paths overwrite.

I see two ways to fix it. I could make the picking helpers save and restore whatever they touch. The sturdier fix is for RenderLights to take its geometry from the G-buffer it is given and from the state RenderWorld established, not from whatever the last projection left behind. That way any future helper that recomputes camera state between the two passes cannot break lighting either. The project and pick calls still have to give correct answers against the back buffer they are called with.

The test should reproduce the game's exact order. It uses a floor seen from above, a downward directional light at 0.5 grey, and a G-buffer of 2·kWindowW by 2·kWindowH with depth and two colour targets. It then calls both CameraProject and CameraPick between the passes, which means including engine/pick/pick.h. It reads the back buffer and checks for no GL error. It samples the centre and points a few pixels in from each of the four corners, expecting 255·(0.2+0.5) within 6. A lighting pass squeezed into a corner fails at least three of those five samples.